The Sequence builder's step names (sb, rd, rb, wr) are cryptic two-letter abbreviations. Readers of the printer command code can't tell which steps expect an echo and which don't. The steps should read plainly so that protocol sequences are self-explanatory and mistakes are easier to spot.

Each Sequence step wraps a lower-level call and only runs while ok_ is still true. sb calls SendByte, and its initializer-list overload loops over sb. rd calls ReadByte, rb calls ReceiveByte, and wr writes straight to port_.writeByte. The names rd and rb differ by one letter, yet one expects an echo back from the station and the other doesn't. That is exactly the distinction that matters when reading sequences like ParamsRead, which sends, reads a value, then acks with a bare write. I'll rename them to send, read, receive and bare. I'll also put a short comment on each declaration saying whether an echo is involved, tying it to SendByte, ReadByte and ReceiveByte.

This is a pure rename, and behaviour must not change. chars and text call send internally, and every caller in the machine command helpers needs updating. That includes single, markOption, paramsStep, clockSet and the set, clear and status functions. The other callers of these names still need a look. Existing protocol tests should pass unchanged. The echo/no-echo split for read versus receive is what they should pin down.